The Finlay line plots and segment plots highlight a fixed default set of genotypes: their lines are drawn in colour and the rest in grey. Users cannot pick which genotypes stand out, either in the plots window or when writing plot files from the command line with `--plots`. I want a way to name the genotypes to highlight, as codes separated by commas or blanks, or "todos" for all of them. A wrong entry should give a clear message in Portuguese. On the command line it should stop the run before any output is produced.

Today the plot builders already take a TPlotOptions, and TPlotContext carries one, so the `highlighted` list is there to use. Nothing fills it from the user, though. The window calls VariablePlots with only the record and the labels, and WriteRunPlots does the same. So the default choice always wins: DefaultHighlighted, which with up to kAllHighlighted genotypes lights every line. What's missing is one parser from text to options, and a path for that text into both the window and the CLI.

I'll write ReadHighlighted(text, error), which returns an optional TPlotOptions. I want one parser that the window and the CLI share, so a given string means the same thing in both places. That is better than splitting the text inline in each caller. Commas, semicolons and tabs count as separators, the same as spaces. An empty or all-blank string gives options with no `highlighted`, which keeps the default. "todos" expands to codes 1 through 600, the most genotypes the program holds. The plot itself will drop any code it doesn't have. Each item must be all digits and at most six characters long, so stoi can't overflow. After that the code must be at least 1. That rejects "0", "-1", "1.5" and "a". The error names the bad item in quotes and contains "genótipo".

In the window I'll add a "Destacar" line edit. It reparses the text on editingFinished. A bad entry shows a warning box and keeps the old options. A good one rebuilds the current variable's plots and puts the chosen plot back. In the CLI I'll add a `--highlight` option. WritePlots parses it first and returns false on error. The CLI test expects exit status 2, empty stdout, and the bad item quoted in stderr. WriteRunPlots gets the options as a new parameter.

The tests need to pin down the parse table. That covers blanks, the mixed separators, the invalid cases with their message, and "todos" giving 600 codes. For the drawing test I'll use the Finlay fixture with "3" and look only at the non-vertical two-point polylines. Exactly one should have stroke width 2, and the grey "#c8c8c8" ones should number kFixtureG − 1 plus the legend's sample line. The circles should be kFixtureA observed means, for the one highlighted genotype only, plus the legend's marker.